When the SMTP client greets a server, it names itself by the account address cut at the "@". For alice@example.com that name is just "alice". Without a login it also says HELO rather than EHLO. Strict servers can refuse a bare word like that, and RFC 5321 asks for a fully qualified domain name or an address literal. The client should name itself correctly and prefer EHLO, while still reaching servers that only know HELO.

Today the callers pass `smtp_greeting_name(address)` into `smtp_start`, which returns the part of the address before its first "@". Without a user, `start` sends HELO on a plain connection and EHLO only after STARTTLS. The root problem is that the name comes from a mailbox and not from the machine. I want an empty name to mean "work it out". The name becomes the machine's domain name when it is fully qualified, and otherwise the address literal of the connection's local end. That check and the rule live in net/client_name.h as `client_name`, `machine_domain_name` and `is_fully_qualified_name`. Names like "localhost", ".local" names and bare IPs must fail the check. With no local address either, the fallback is "localhost.invalid". A caller-given name still wins.

Without a user I say EHLO first. If that gets an error reply and the link is not upgraded, I retry with HELO under the same name. `smtp_greeting_name` goes away, its callers pass "", and the header comment is rewritten. Tests need to cover the following. The name check needs cases of both kinds. EHLO followed by HELO has to be checked over IPv4 and IPv6, with the host name set inside a UTS namespace. The send/receive test has to expect the computed name.